The sound manager's tests still fake "is explored terrain in view" through a replaceable function hook. Volume and audibility should now follow the map view's own state: its centre as the listening point and its explored-terrain flag. The tests should drive that real state. They also reset the team-static callbacks to null on teardown, or partway through a speech test. That wipes out callbacks the game installs once, so later tests that rely on static showing on team circles break. Each test should leave those callbacks as it found them.

Today SoundManagerTest::SetUp replaces SoundManager::exploredTerrainInView with a lambda returning 1. DistanceVolume swaps in one returning 0 to check that ComputeVolume(XY(0,0), 127) drops to 0. Meanwhile the hook's default in the sound code becomes nullptr, and the other sound tests switch to setting mapDisplay.exploredTerrainInView and mapDisplay.center. So the SoundManager probably reads the map display's state now rather than calling the hook, and assigning a lambda here would test nothing. The fix is to include the map display header and set mapDisplay.exploredTerrainInView to 1 in SetUp and 0 inside DistanceVolume. The manager here is built from the test's own origin, so the listening point needs nothing further.

The second problem is the team-static callbacks. Their installation moves out of TeamCircles::Init into InstallGroupHooks, which probably runs once rather than on every circle reset. TearDown currently sets startTeamStatic to nullptr. SpecialistLineShowsStaticOnItsTeamCircle nulls stopTeamStatic at its end. Together they would leave later tests in the same binary with no static callbacks at all. I could call InstallGroupHooks again, but this test links only the sound side and shouldn't reach into the interface code. So I save both pointers in SetUp as keptStart_ and keptStop_ and restore them in TearDown. The speech test then no longer needs its own reset.

To check this, DistanceVolume should still show full distance-scaled volumes while explored terrain is in view, and 0 once the flag is cleared. The specialist speech test should still see static start red and clear after KillAllSounds. One loose end needs a look. I restore the callbacks but leave mapDisplay.exploredTerrainInView at 1 after TearDown. Any later test that assumes the flag starts at 0 would be affected, so I might clear it in TearDown as the planetside fixture does.